When the config directory path includes a symlink followed by "..", creating the config directory can make a different directory from the one that is opened afterwards. That happens because the path is normalised lexically first. The directory made should always be the one the path names as given. A trailing separator must still be handled.

Right now create_config_dir calls lexically_normal on the path. If the result has no filename and is not the root, it drops the last element. It then builds each prefix from that normalised path and records it as a step. Lexical normalisation folds "link/.." into nothing. The filesystem does not: it resolves "..", after following the link, to the link target's parent. So the directories I create can differ from the one later opened by the raw path. The fix is to iterate over dir itself and build the prefixes exactly as given. Path iteration yields an empty element for a trailing separator, so I skip empty parts rather than adding a step that repeats the last directory with a trailing separator. Steps that contain ".." are then created or checked against the real filesystem, which is the intent. How the later steps treat ".." entries that already exist still needs a look.

A test should create a symlink to a directory somewhere else, pass "link/../sub", and check that sub appears beside the link target, not beside the link. A second test should confirm that a path with a trailing slash still works. Separately, I'll make the comment in PoolExecutor::submit clearer: a job that fails to push can still run later, and the task runner lets only one of the two paths post a result.